At start-up the site store is read and decoded on the main thread, so a large store freezes the window until it is done. Loading should happen off the main thread, and any records changed or imported while the file is being read must not be lost.

Right now bootstrap runs the "store" step by calling m_store->load() synchronously. That reads the file, decodes it and swaps in the lists on the GUI thread, so a big store stalls the window. The store already has a worker, m_thread, that saves go through. I want a coroutine that runs target->load() there via QtConcurrent::run, co_awaits the QFuture, then calls adopt() on the main thread. Replacing the lists outright is wrong once the read is async, because the user could insert a site in the meantime. adopt() probably merges changed records the way following another process's writes does. That needs checking, but it is the reason to reuse it.

The store can be destroyed while the read is in flight. So a LifeGuard member is ended first in the destructor, and the coroutine checks its token before touching members. It also copies m_file so the worker lambda never touches this. A missing or bad file leaves the read with no document, and the coroutine then does nothing. bootstrap needs its own token check after each co_await. It catches exceptions itself, since step() takes a plain callable.

The test should start a background load, insert a site before waiting, and then check all of these: the total count, that the new site is first, that hosts and accounts arrived, and that a fresh store reloaded after flush sees all three sites.